In the song's climbing-bass passage, the harp's bass and the clarinet move in octaves: both carry the leading note C# up to D as D minor arrives. This doubled leading note is audible. The climb to the dominant should still sound, with no melodic line moving in parallel octaves or fifths with the harp's bass.

In section D of kChordBars, the fourth bar is a single "A7/C#" chord. The harp probably strikes the chord's bass on the beats, so it keeps C# for the whole bar and then steps to D on the "Dm" bar. The clarinet also rises from its C# to D at that point. That gives the leading note twice, moving in octaves, and the harp's beat-struck bass is heard as a bass line just as much as the cello's. I don't want to rewrite the clarinet's line, and I don't want to drop the inversion, because the semitone climb from the tonic to the dominant is the point of the passage. So I split the bar as "A7/C# A7". The bass keeps C# for one beat only, then falls to the root, A, while the clarinet alone takes C# up to D. The cello's bar already falls from C#3 to A2, so the harp now matches it. The cello's next bar needs a look: its D3 could be held so that D, D# and E read as one line. The comment above the row should say who carries the leading note.

To pin this down, a test should collect the harp's lowest note on each beat. It should skip off-beat notes and notes above the bass register, such as the top of a wave figure. It should assert there are enough of these notes to mean something, then check every lead channel against them for parallel fifths and octaves.